On Linux, a job record shows the port's device path and adapter name but not the USB adapter's serial number. The record should carry that serial number, so a bench can tell which physical adapter a unit was programmed through, even when the port map uses a stable by-id name.

Today, the non-Windows branch of the Job constructor sets facts.device from PortMap's DevicePath for the port and derives facts.adapter from that path with AdapterName. Nothing fills facts.adapterSerial, so the record's adapter_serial column stays empty. The serial number is known to sysfs. The port map often names a by-id symlink, so I first resolve the path to the real device with DeviceBehind, rooted at a new deviceRoot. Then I walk FindSerialAdapters under the same root and copy the serial of the adapter whose device matches. I compare resolved devices rather than names because by-id names and tty names differ. If nothing resolves, or no adapter matches, the serial stays empty and the job goes on as before.

JobContext needs a deviceRoot that defaults to "/". Session passes environment.deviceRoot into it. The Windows ListPorts signature takes the root so both platforms keep one shape. With a configurable root, a test can build a fake tree. The test I want maps COM1 to the FTDI by-id path. It expects the job to fail at the port, because the adapter is not really there, and still write one row with that device, the by-id adapter name, serial "A1B2C3", and result "failed".